When an amdgpu card lacks a sensor, or one of its attribute files is malformed or fails to read, the statistics for that card drop the key. Consumers then see the set of keys change from card to card and from moment to moment. Every card should always report every key, with 0 standing in for a figure it cannot read.

Today `only(figures)` in these tests just wraps `withCounters`, so a card lacking a sensor is expected to report a dictionary without that key. A malformed attribute is likewise expected to erase its key (`GivesAnAbsentKeyAndKeepsTheOthers`). A failing fan or busy-percent read is expected to drop the key too, through `discreteWithout`. The source should instead keep the key set fixed and report 0 where it has no value. So `only` now merges `allZero()` into the given figures. Because `merge` keeps the existing entries, the explicit values win and every other key becomes 0.

The malformed-attribute test is renamed and now expects that key to be 0 rather than absent. In the read-failure table, `discreteWithout` goes away in favour of `discreteWith(key, 0)`. An unreadable power state now gives no figures at all, like a removed device. The open-file check is therefore keyed on ENODEV instead of on an empty expectation. The source code itself must fill in zeros, which I still need to change and check. The tests pin down that a missing key appears as 0 and that the keys that are present keep their values.